Loading a large workbook is slow because the record pool's memory, the read buffer and the file's own bytes are all ordinary small-page allocations. Each 4 KiB touched takes a page fault. Big pools and buffers should be backed by large pages so that a sheet of tens of thousands of rows opens faster.

In the record pool header, each Block holds its bytes in a plain std::unique_ptr<std::byte[]>, which frees with delete[]. The pool's Allocate is moving every block to AllocateLargeBlock, and to large-page blocks once FReserved reaches a megabyte. A block that comes from there must go back through FreeLargeBlock(p, bytes), and that call needs the size. A default deleter cannot do this, so I give Block a deleter that stores the byte count. I call it TPoolBlockDeleter, with a Bytes field, and include the LargeBlocks header. Mixing delete[] with large-block frees would be undefined.

I am keeping a separate deleter for std::byte rather than reusing the reader's uint8_t one, because the element types differ. Allocate also has to reserve room in the vector before it allocates, so that a failing push_back cannot leak a block. Small blocks go through AllocateLargeBlock as well, so the deleter covers every block. A test should fill a pool past a megabyte, then destroy it cleanly and check that the records it holds are still intact.